During playback with jumps (repeats, codas and the like), a sustain pedal that should go down at the target measure can be lost. This happens when the pedal ending in the measure we leave sits later in the pedal list than the one starting where playback continues. After any jump the new pedal should stay pressed and the old one should be lifted, whatever the list order.

Right now applyPedals walks the staff's pedals once. For each pedal it may lift it because it ends at leftEnd, then press it if it starts at now, otherwise lift it if it ends at now. Lifts and presses are mixed in list order. After a jump, the pedal that starts at now can come before the pedal that ends at leftEnd. Then pedalDown gets set and moment.pedalPressed is marked, and a later iteration calls releasePedal, which lifts the new pedal straight away. That is the bug.

I'm splitting this into two passes. The first pass only releases: it handles end == leftEnd, and also end == now for pedals that don't also start at now. The second pass only presses, for pedals with start == now. Sorting the list would not be enough, since the jump decides which pedal counts as "left", so ordering the actions is the sturdier fix. One case to keep: a zero-length pedal with start == now is not lifted in the first pass, so it still presses as it did before. A test should place a jump where the ended pedal comes after the starting one in the list, and check that moment.pedalPressed and the pedal state are still down after the jump. It should also check that a plain end-then-start at the same tick leaves the pedal pressed.